Every front end that edits the users file applies its own rules, so they disagree. Length checks count characters, but the file counts UTF‑8 bytes. A name or password with umlauts can pass the form and then fail with a bare store code, or be stored and later fail an edit. Renaming a user without a new password keeps a password bound to the old name. The "no Admin left" warning is in only some places. I want one set of verdicts, each with a readable reason, that every front end uses and that tests pin down.

Today `UsersService::add` and `edit` return a bare `AuthRoleCode`. The table model goes straight to `IniAuth` for adding and removing, and only routes edits through the service. `lengthError` compares `value.size()` against the bounds, which counts UTF‑16 characters, while the file's limits are in bytes. A 16‑character password of "ä" is 32 bytes, so the form accepts it and the store refuses it, or a name slips through and a later edit trips over it. The caller then gets only a code, and `codeMessage` can say little about why.

I'll make the service the single place that decides, and have it return a verdict with both the store code and a reason string. A `Result` that is ok when the reason is empty lets callers such as `UaUsersModel` keep `lastCode()` for the "file changed or went away" case and also show `lastReason()`. I could have fixed `lengthError` and left callers to call it themselves, but that is exactly how the front ends drifted apart. Routing add, edit and remove all through the service removes the duplication. The model then shrinks to a `finish` helper that stores the result and reloads, since the store may have re‑read the file either way.

For lengths, I measure `toUtf8().size()`. The message should stay in characters when the text is pure ASCII, because there they are the same thing. Otherwise it should say bytes and explain that each non‑ASCII character takes 2 to 4. A rename with an empty password has to be refused with its own reason, because the stored password is bound to the name. The last‑Admin rule is different: the service should report it as a guard the front end can warn with, not as a refusal. Demoting or removing the only Admin still goes through once confirmed. Renaming the only Admin keeps the Admin role, so `leavesNoAdmin` should not fire for it.

The edge cases sit exactly at the bounds. Passwords are 5 to 30 bytes, so 15 "ä" (30 bytes) passes and 16 (32) fails. Names are 2 to 20 bytes, so 10 "ä" passes and 11 fails. That also applies to the target name of a rename. A 31‑character ASCII password must still get the character wording. A name refusal has to map to the right code: wrong length when the name is otherwise storable, invalid username when it contains forbidden characters.

The existing `userEditsLandWholeOrNotAtAll` test needs updating: the adds become `.ok()` checks and the edits compare `.code`. Its tail, covering rename-with-password, moves into a data-driven test so each rule has its own row.

That new test, `userRules`, should set up alice as Admin and bob as Guest. Each row gives a change in a small text form, the expected reason (empty when the change is done) and whether the last‑Admin guard speaks up first. The test checks that the result's reason and `ok()` match, that a refusal leaves the file byte‑for‑byte unchanged with bob still logging in as Guest, and that a completed change logs in under the resulting name and password as the new role. A removed user should get `eAuthRole_None`. This pins down the service's verdicts as the rules every front end inherits.